The YAML loader test and the CLI file-error test each hand-roll the same Unix-socket setup to get a path that open(2) refuses even for root. This duplicated raw setup should be shared test-helper code that closes the descriptor reliably, so both tests stay short and consistent.

Right now FilesThatCannotBeRead builds a socket inline. It calls ::socket, fills a sockaddr_un with strncpy, and binds at dir.file("sock"). Later it calls ::close(s) by hand, and it needs <sys/socket.h> and <sys/un.h> for this. The CLI FileErrors test repeats the same block nearly word for word. A failed ASSERT between socket() and close() leaks the descriptor. The strncpy also silently truncates a path that is too long, so the test would bind somewhere else. I'll move this into TempDir, which already owns file() and write(). The new helper returns an fd::UniqueFd, so the socket closes on scope exit and the manual close and the includes go away.

The helper returns an invalid descriptor if socket() fails, if the path doesn't fit in sun_path with its terminator, or if bind fails. Each test then only asserts s.valid(). I'll add SOCK_CLOEXEC so the socket doesn't leak into processes the CLI test may spawn; that probably matters there. The socket must stay bound while LoadFromYAML runs. The UniqueFd lives to the end of the test, so it does. The expected "no such device or address" message stays unchanged.